The help text for `zorvcap-cli record` does not list `--start-at HH:MM[:SS]` (start recording at a set time of day) or `--stop-on-no-signal SECONDS` (stop after the signal is lost for that long). Users who read the usage cannot find these options, so they should appear there.

The `record` entry in `Commands()` carries its usage as one concatenated string. It ends with `[--log FILE] [--framemd5 FILE] [--keep-rate]`, so the two scheduling options are missing from it. The line is already wide, so I am not widening it further. I will add a new continuation line, indented like the others, and put both options there. While I am in that line, I will move `--keep-rate` ahead of `--framemd5`, so the short flag stays with `--log` and `--framemd5 FILE` ends that line.

The usage text only documents options. It does not parse them, so I still need to check that the `Record` handler really accepts `--start-at` and `--stop-on-no-signal` with these spellings and argument forms. That means the seconds in the start time are optional, and the no-signal limit is given in seconds. A test that prints `record`'s usage should find both option spellings. Any test that matches the old last line exactly will need updating.